When a panel image path names a directory or another non-regular file, panel picking reaches the image decoder. It then fails with a misleading "cannot be decoded as an image" message. It should instead report plainly that the path is not a file, the same way the other image and data readers do.

Right now `panel_image` checks only `fs::exists` and then hands the path to `cv::imread`. A directory passes the existence test. `imread` returns an empty Mat, and the user is told the file cannot be decoded, which points at the wrong cause. Other readers in the project, such as `read_counts`, `read_bin`, `getInfo` and the region file reader, are moving to a shared `require_regular_file` helper from common/regular_file.hpp. Using it here as well keeps the wording consistent everywhere.

I keep the existing `fs::exists` check and its "no such file" message in front, and call the helper right after it, before `imread`. A missing path therefore reads exactly as it does today. The helper then handles the case where the path exists but is not a regular file. The earlier `getInfo` code reported that case as "is not a file", and the helper probably does the same. A test should give `panel_image` a directory and check that it gets the not-a-file error and not the decode error. A second test should check that a missing path still reports "no such file".